Tests, the benchmark harness and the SDL tool manage engine ref-counted objects by hand, pairing each `new` or `retain()` with a later `release()`. When a gtest `ASSERT_*` fails in between, as with the image checks, the function returns early and the object leaks. It also makes ownership hard to follow. Ownership of these objects should be scoped, so that every exit path drops the reference. Behaviour and the expected reference counts must stay the same.

Today each test fixture creates a `FakeView` with `new`, hands it to `director->setOpenGLView`, and then calls `view->release()` because the Director keeps its own reference. The image tests call `release()` only after an `ASSERT_TRUE(image->initWithImageFile(...))`, so a failing assertion skips it. The retain/release pairs on autoreleased objects, such as `pending` and `layer`, have the same weakness. I'll use `engine::RefPtr`. For objects made with `new`, which already carry one reference, I'll use `adopt`, which takes that reference without adding another. For objects from `create()`, I'll use the retaining constructor, which replaces the explicit `retain()`. Setting the pointer to `nullptr` keeps the early hand-off where the code needs it. The Director must own the view before the setup code continues; in the stats overlay fixture that code still calls `view->setDesignResolutionSize` through the raw pointer. The stopped-animation test still expects `getReferenceCount()` to be 1 after the pool drains, so the retaining constructor must add exactly one reference.

The SDL tool's `SdlView::end()` currently calls `release()` on itself. That lets the view drop a reference it doesn't clearly own. Now that its creator's reference is scoped, I'll make `end()` do nothing. Whatever holds the view should drop it, but the Director's shutdown path still needs a look to make sure it releases the view. The existing count assertions and a clean exit from a leak-checked run are what show the change is right.